The log capture in the installer tests is heavier than it needs to be. It puts a mutex and a locked accessor around a plain list of lines, as if several threads logged into it at once, yet the tests only read what was logged during a single install. The helper should become a simple collector of logged lines, so readers do not assume concurrency that the tests do not rely on.

Right now `LogCapture` is an `el::LogDispatchCallback` that keeps `lines_` behind a `std::mutex`. Its `handle` override locks before appending `data->logMessage()->message()`, and `Lines()` locks and returns a copy. The one place that reads it, `AClientThatFailsToStartIsLogged`, fetches the callback through `el::Helpers::logDispatchCallback<LogCapture>("installer_test")`, calls `Lines()`, and then uninstalls the callback before checking for "run client failed, error[". The lock only makes sense if logging reaches `handle` from another thread while the test reads. I believe `Install(job)` runs on the test's own thread and that its logging is finished before the read, but I still need to confirm this in the install helper and in `ZipDownloader`. If some worker could still log after `Install` returns, the lock would be hiding a race, and dropping it would be wrong.

If that holds, I'll make `lines` a public vector, turn `handle` into a one-line append, drop `<mutex>`, and change the comment so it says the callback collects lines while installed and that logging happens on the test's thread. The call site then reads `->lines` directly. There is no new behaviour to test. The existing assertion on the failure message has to keep passing, and any other uses of `Lines()` need a search.